Several UI test files each keep their own copy of the "is this item shown and really drawn" check, and the copies behave differently. One only logs a warning and fails with a bare QVERIFY, so the failure says nothing useful. I want one shared check in the test harness whose failure message says what went wrong.

Right now the home tests use a free function, isDrawn, which calls drawnShare, prints a qWarning with the share when it falls short, and returns a bool into a plain QVERIFY. It never checks isShown. The two screenshot test classes each define a private checkShown that does check isShown and then uses QVERIFY2 with a "%1 draws %2 of its area" message. The copies drift apart, and the home version's failure report is just the expression text. I'll add drawnProblem(objectName, minimumShare) to UiHarness. It returns an empty string when the item is shown and draws enough of its area, and a description otherwise.

Keeping the work in a helper makes the message reusable, but QVERIFY2 has to expand inside the test function to abort it properly. So I'll wrap it in a QVERIFY_DRAWN macro inside do/while(false), which makes it safe in the unbraced for-loop in flagBadges. That means the home tests now also fail when an item isn't shown. Then I'll drop the three local helpers and switch every call site over. The tests should still pass with the same thresholds.